FTP targets can only talk plain FTP, so passwords and backup data cross the network unencrypted. Users want FTP targets to support FTP over TLS, both explicit and implicit, with the server certificate always verified. They also want a way to trust a self-signed server or a private authority through a PEM file.

Today rclone_env gives an ftp target only host, user, port, MLSD and password entries, plus the crypt entries after them. Nothing turns on TLS, so rclone connects in the clear. The config side is getting an FtpTls mode and an optional ftp_tls_ca. Here I declare a helper that turns those into rclone environment entries, placed after the other FTP entries. I set both RCLONE_FTP_TLS and RCLONE_FTP_EXPLICIT_TLS on every TLS target, so that a value the user's environment already sets cannot combine with ours into both modes at once. I set certificate checking explicitly to "false" for the no-check switch. rclone's FTP client has no option for a CA file, so when one is given I set SSL_CERT_FILE to the home-expanded path. That replaces the system's certificate file for the child, and the system folder is still read.

There are edge cases. Non-ftp targets and mode off yield nothing, and validation refuses the keys elsewhere. I also name RCLONE_FTP_DISABLE_TLS13 as a constant, because rclone_env sets it to "true" unless the user's environment already sets it, keeping TLS 1.2. The labels should say "ftps" when TLS is on. Tests should pin down the entries and their order for each mode, the path expansion, the empty result for rclone targets, and where the TLS 1.3 switch falls with and without the environment overriding it.